When a single scale job, such as a parameter download, is running in its modal dialog, the schedule's update timer can still start a queued batch. Both may then use the same link at once. Scheduled batches should wait until the single job's dialog closes, and then run as usual.

Right now runSingleScaleJob builds its dialog and calls dialog.exec() directly. Nothing records that a single job is in progress. While that modal loop runs, timer slots such as on_StartUpdateTimer still fire, and the pump is free to start a queued task on the batch runner while the transfer may hold the link. I'll set a member flag, m_singleScaleJobRunning, before exec() and clear it as soon as exec() returns, before the "Communication End" prompt is shown. I'll expose it through isSingleJobOrFontRunning, and the pump will check it and skip starting a batch while it is true. The name suggests a font-download guard probably exists or belongs there too, so the pump side still needs a look. A guard flag is simpler than stopping and restarting the timer. It also leaves the queued task where it is, so the task simply runs on the next tick.

The test queues task 14 and calls runSingleScaleJob(StepParamsDown). A ModalDriver hook acts while the modal is open: it confirms the flag is set, calls on_StartUpdateTimer, checks that no batch became active, and then rejects the dialog. Rejecting also covers the non-accepted path. After the call returns, the flag must be clear, and one more pump call must start the batch. The test should also check that the driver did not time out.